Each DSP panel profile, including the sound card panel, keeps its own copy of the connected and disconnected tooltip wording for the Orvanel device, and its own copy of the refresh step sequence. These copies are identical apart from whether the DSP load scale step is included. Wording fixes or step reordering therefore have to be repeated in every panel and can drift apart. The wording and sequences should be defined once and shared by every panel.

Right now this panel declares a file-local kRefresh array with six steps: ConnectProgramLink, WaitForPlaybackDevice, ReadSetup, Resume, ConnectorInfo and HardwareConfiguration. It also sets onLineTip and offLineTip to literal strings, each with four leading spaces. The noise reduction panel has the same six-step array. Two other panels use a seven-step version that puts DspLoadScale between Resume and ConnectorInfo. The stereo AEC panel repeats the same tip literals. So the real difference is one thing: whether DspLoadScale runs. I plan to widen the shared header from filter strings to panel texts in general, as PanelTexts.h. It will hold kConnectedToOrvanel, kNoOrvanelDevice, kRefreshWithoutDspLoad and kRefreshWithDspLoad next to the existing setup filters. This panel uses the variant without DSP load.

I prefer two named sequences over a single sequence with a flag in PanelProfile, because refreshSteps already takes an array and the runner needs no changes. The shared arrays must keep the exact order and contents of the old local ones. Their tip constants must keep the leading spaces, because those spaces probably affect how the status tip lines up. Every file that included PanelFilters.h needs a look: it either switches to the new header or gets a forwarding include. A test should check that each panel's refreshSteps match the old sequences element by element, that DspLoadScale appears only in the two panels that had it, and that the tip strings are unchanged.